Nothing in the model layer records that a design has changed. Code that keeps derived data, such as caches or views built from a document's layers, objects, walls and points, cannot cheaply tell whether that data has gone stale. Every routine that alters the design should register the change: deleting objects, layers, wall points, wall segments and attachments; duplicating points; linking and unlinking; and changing point flags. Anything holding derived data could then check one signal and rebuild only when something has actually changed.

The deletion routines in this file change document structure in several ways. UnlinkForDelete splices an object out of its sibling list, parent or layer. DetachTail and RotateRing rewrite a wall's point ring. DeleteSelectedWallSegment, DeleteWallSegmentObject and DeleteWallPoint split or trim walls. DeleteLayer and DeleteLayerObjects drop whole layers. DuplicateObjectPoints builds new points on a target object. None of them leaves any mark that the design changed, so derived state has no way to know it must rebuild.

I want one global edit counter, defined next to the layer and object linking code as gDesignEditCount, and a small header, DesignEdits.h, whose NoteDesignEdit probably does nothing more than bump it. A consumer stores the value it last built against and compares. I could instead signal at the command-dispatch level, but the model is also changed through service routines, conversions, document release and selection helpers that do not run through one dispatcher. Per-object dirty flags are the other option, but they would touch every struct and every reader. A counter bumped at each low-level mutation point is harder to miss and cheap enough to call very often.

In this file I put the call first in each mutating entry point, ahead of the null and type guards. That means DeleteObj(nullptr) or DeleteWallPoint on a non-wall still counts as an edit. I accept that: an extra bump only costs a consumer one needless rebuild, while a missed bump leaves stale data. Nested calls, for example DeleteSegmentAttachments calling DeletePointAttachments, or DeleteObjItemWhole going through the unlink path, bump the counter several times in one operation. That is harmless as long as consumers test for inequality and do not count bumps. The anonymous-namespace helpers get the call too, because they are where the actual splicing happens. Relying only on their public callers would miss any path that reaches them some other way.

Other places need the same treatment: the layer and object append, insert and unlink routines, point attribute copying, selection and flag setters (SelectPoint, SpecialSelectPoint, SetFlags, UnLockDetectAndSelectObject), wall conversion, model release, and the installed-service shims in the services file, including the macro-generated ones. Selection changes count because they are stored on points and probably affect what derived views show. Outside this file the call sometimes sits after the null check. That difference is deliberate and does not need to be made uniform, because both placements still catch every real change.

One point still needs a look: whether any mutation path writes to the linked lists directly without calling one of these routines. Such a path would slip past the counter. I also have to make sure the counter is defined in exactly one translation unit and declared extern in the header.

Tests should record gDesignEditCount, then delete an object, delete a layer, delete a wall point or segment, and duplicate points onto a target, and each time assert that the count has changed. A read-only query such as IsAnyObjectSelected should leave the count unchanged. Tests should assert only that the count changed or stayed the same, never by how much, so that nesting does not make them brittle. They should not treat a guarded no-op call here as leaving the counter untouched.